The test double for the document UI records only the text key of a failure message. The reason that accompanies it, such as a system error or a file name, is lost. Tests cannot check that a failure names the file it is about, for example when the recovery list cannot be written. The fake should keep that reason so tests can check it.

The UI interface is gaining a failure message that carries a reason line alongside its caption and text keys. Its default implementation simply calls `showMessage`. Without an override here, the fake would still push the text key into `messages` through its own `showMessage`, but the reason would be dropped. I'll override it to append the text key to `messages`, as before, and the reason to a new `reasons` list. Keeping the key in `messages` means existing assertions on `messages` hold whichever entry point the code uses. A separate list leaves `messages` as plain keys.

One edge case: `reasons` lines up only with failures, not with every entry in `messages`. Tests should index it on that basis. A test should pin down the unwritable recovery manifest. It shows `Err_RecoveryFailed` once, with the manifest path in native separators as the reason. It is not shown again on later failed writes until a write succeeds.